The reflections/room-modes report and the room-acoustics report each build the same six opening lines by hand: title, date, device, settings, sweep, program. That copying lets the headers drift apart. Both reports should open with identical run headers from one shared source, so every run file reads alike.

Right now TimeViewsFileText begins with the title "Reflections and room modes from the impulse response". It then appends "Date: ", "Device: ", "Settings: " plus SettingsLine(run), then SweepLine(run), then "Program: ", with one line each. AcousticsFileText repeats the same sequence under its own title. Copies like these diverge when someone edits only one. The helpers SettingsLine and SweepLine already live beside SweepName, so the natural move is a small header-building function next to them that takes a title and the RunDescription. A format string or a shared constant would not cover the calls to SettingsLine and SweepLine. A helper that returns the full header string lets each caller just keep appending.

The output has to stay byte-for-byte the same. That means a newline after the title and after each field, including after the program line, so the ETC line still starts on its own line. A test should build a RunDescription with known date, device, program and sweep settings. It should check that both report texts start with exactly the same six lines they produce today, and that the title is the only part that differs between them.